Copied equations can come out with their edges cut off. The clipboard bitmap is exactly as large as the line's computed box, so any ink that reaches past that box is lost when the picture is pasted elsewhere. Slanted glyphs and large operators are likely cases. The pasted picture should hold all of the ink the line draws, framed to that ink and on the window colour, just as the native typesetting picture now is.

Today `DrawClipboardBitmap` lives in the clipboard plumbing file alongside `GlobalMemory` and the format registration. It creates a bitmap of exactly `picture.width` by `picture.height`. The bitmap is compatible with the window DC, because the memory DC would make it monochrome. It fills the bitmap with `COLOR_WINDOW`, draws through a `GdiCanvas`, and releases the selection so the clipboard can take the bitmap. A picture without area gives no bitmap. Anything drawn outside that rectangle simply falls off the edge. The native path already handles this: `FramedPicture` draws with extra room through a `ShiftedCanvas`, measures the ink and crops to the frame it finds.

I want the GDI bitmap drawing to move out of this file into its own unit, `app/clipboard_bitmap.h`, where it can probably take the same padded, measured and cropped approach. Reworking it in place would mix that drawing logic into a file that is otherwise about clipboard memory and formats. The declaration comes out of the clipboard header, so every caller of `DrawClipboardBitmap` needs a look to make sure it includes the new header. This file includes it for its own use. The reflow of `RegisteredFormat` onto several lines changes nothing.

The rules that must hold after the move are these. A picture without area still yields no bitmap. The bitmap stays compatible with the window and not with the memory DC. It is deselected before it reaches `SetClipboardData`. Tests should check that ink drawn past the nominal box shows up in the result, and that a picture with zero width or height gives an empty bitmap.